When a recording ends without the operator asking, for example because the Wi-Fi picture stream is lost or the save folder cannot be used, the explanation appears in the same message box that the connection flow uses. Either message can replace or hide the other, so the operator may never learn why the recording stopped, or may lose a connection message. Both kinds of message need to stay visible independently.

Today MainWindow::endRecording reports a failure through messageBox.showError ("Recording stopped: …") and an unrequested end through messageBox.showWarning ("Recording ended: …"). That messageBox is the one the connection flow uses, and flowMessages() returns it. When the stream drops, the link-loss handling probably posts its own message into that same box around the time the recording ends, so one text overwrites the other. The fix is a second MessageBoxDialog member, recordingBox. It is built with a null parent like messageBox, and endRecording sends both of its messages there. A public accessor, recordingMessages(), lets tests read it. Giving the box its own instance is simpler than queueing or concatenating texts in one box, and it keeps the flow's behaviour as it is. The modal flag still passes through unchanged.

The recording tests currently check flowMessages() for the recording texts. lostStreamEndsTheFileAndSaysSo and unusableFolderSaysSo have to read recordingMessages() instead: the box is visible, and its text starts with "Recording ended: the Wi-Fi picture stream ended" or "Recording stopped: cannot create ". The file and packet checks stay the same. A further test could check that flowMessages() keeps its own text when a stream loss also ends a recording, but I still need to check what the flow shows on link loss.